Today an update check on a large package cannot be cut short. When the administrator leaves the update screen, or any other thread asks the check to stop, the check keeps running. It waits for the unpack tool to finish or time out, and it reads the whole inner package for its checksum. Meanwhile the unpacked files fill the package folder. A stop should end the check at once. Any running tool should be killed and reaped, the check should count as failed, and nothing of the package should stay behind in the package folder.

Right now `UpdateImport::prepare` takes the key path, the version and a reason, and has no way to hear a stop. `takeSigned` passes an empty callback to `PackageSignature::copyVerified`. `unpack` runs tar through `SystemCommand::run` with only `m_unpackTimeoutMs`. `createChecksum` reads the inner file start to finish. So a stop has to wait for the slowest step. With a big package and a minute-long unpack timeout, leaving the screen just hangs. The timeout is the only thing that ends tar early, and it is a limit on failure, not a way to cancel.

I'll give `prepare` an optional `const std::atomic<bool>*` and keep it in `m_stop` for the length of `checkAndUnpack`, then clear it. A small `stopped()` helper reads it. It goes to three places. The signature copy gets a continue-callback that returns `!stopped()`. Tar gets a `SystemCommand::Options` with the timeout, clamped to at least 0, and the stop pointer, so the command layer can kill and reap the child. Whether it really does both needs checking in `SystemCommand`. `createChecksum` gets the stop too and reads in 1 MiB chunks, checking the flag between chunks, and on a stop it writes no checksum file. I prefer passing the atomic down over wrapping each step in a separate thread or shortening timeouts, because timeouts cannot tell a slow package from a stop. The existing cleanup in `prepare`, where a refused package leaves nothing behind, then covers the stopped case as well, because a stop is just a failed check. `ExportHandling::prepareUpdate` has to pass the pointer through. The update screen's controller should set it when the screen closes, and that wiring still needs a look.

For testing, I need to tell a killed tool from one that finished on its own. The fake tools can hold a call. I'll make the fake script write its own pid first, so the pid is there as soon as the call is seen. I'll also add `processIds`, and `clearCalls` should drop the `.pids` files too. The test raises the unpack timeout to the int maximum, so only the stop can end tar. It runs `prepareUpdate` on a worker thread, waits for the single held tar call, and checks that the pid is a child process. Then it sets the stop and waits until the worker is done.

The test then pins down that the check failed, that nothing got past the hold, that the pid is no longer a child (so it was killed and reaped), and that `/tmp` is unchanged. A scope guard releases the gate and joins the worker even if a check fails. A second part writes a 4 MiB inner file and calls `createChecksum` with the flag already set. It expects false and no `_inner.md5sum`. On the screens side, the test setup raises the timeout in the same way so that closing the screen during a held check can be tested.